In the server settings screen, a screen reader hears the token's copy button and every address's copy button as just "Copiar", so a user cannot tell which one copies what. Pressing "Regenerar" also changes the token without saying anything aloud. Each copy button should be announced by what it copies, and regenerating the token should be spoken. This keeps the screen usable without sight.

Today ServerSettingsView creates one "Copiar" button next to the token and, in rebuildAddresses, another "Copiar" for each address row. The only difference between them is the objectName (copyToken, copyAddress), and assistive technology does not read that. The renew button just calls m_server.renewToken(). Its label is clear, but nothing tells a screen reader user that the token actually changed. I prefer to keep the visible text and set an accessible name. Renaming the buttons on screen would crowd the row, and an accessible description is read later or not at all. The token button gets "Copiar token". Each address button gets "Copiar " followed by the url label's text, which is built from the address and m_server.port(), so it names the exact URL being copied. Because rebuildAddresses recreates the rows, I expect the name to follow whatever is shown, but it is set only when the row is built. Whether a port change always triggers a rebuild still needs a look.

For the token, I'll call Accessibility::announce(this, "Token regenerado") right after renewToken(). Another view already uses that helper for error messages, so this screen behaves the same way. I have to check that the Accessibility header is included in this file. A test should check the accessible names on copyToken and on each copyAddress, and check that clicking renewToken both renews the token and posts the announcement.